The benchmark and the long reliability tests (the soak and the replay) each drive the game through rounds with their own driver. The two copies repeat the round loop's steps and can drift apart, so what the benchmark measures may not be what the soak plays. One driver should build and step the game for both, and the soak should keep playing five rounds of random keys exactly as before.

Right now the soak builds a vtest::GameDriver with no arguments, taps key A through vtest::KeyTap, and runs on the vtest::PlayTest fixture. The benchmark has its own GameDriver that holds a scripted player, keeps the ship alive and times passes. I'm moving to the one shared drive::GameDriver. Its constructor takes a start-up mode and the game directory. I pass StartUp::InOpenWindow because the GL fixture has already opened the window, and VEXMOOR_GAME_DIR so asset paths resolve. The soak's RandomHands presses its own keys, so I don't turn on the scripted player here, and I don't call keepShipAlive, because deaths are part of what it counts.

The new header only forward-declares Game. The soak uses Game and probably round-loop names, so I include shell/Game.h and shell/RoundLoop.h directly instead of relying on what the old header pulled in. RandomHands::press changes to take a drive::KeyTap. The fixture becomes SmallWindowGlTest, since the test draws thousands of passes and reads no pixel back. The replay test needs the same moves, plus resetting the rand-call count before building the driver and handing its scripted player to the driver with letScriptedPlayerPlay. The test should still finish its five rounds with deaths and clears counted as before.